Today the label commands (tarn label add, rename and delete) write to the store as soon as they run, and attaching a store for any command can also write repairs back to the medium. The wanted behaviour is that tarn leaves a store bit-identical unless it is clearly told to write. Label changes should refuse to run without --write, and that same opt-in should also allow the attach repairs. Reading commands such as labels should be able to write their repairs only when --repair is given. This matters because stores are often evidence disks whose originals must not change.

At present addLabel and changeLabel go straight to parsing and attaching, and the "label" subcommand's help text only warns that changes write to the store. Nothing stops an accidental write. The read path is loose in the same way: attaching a store can write the repairs of what the recorder left unfinished. I want one shared rule, kept in a small module (MediumWrites), that decides whether anything may reach the medium. AttachedStore then sets the reader's write protection from that rule. This file's job is to opt its commands into the right flags and to refuse early.

For the label changes I call requireWriteFlag as the very first step in addLabel and changeLabel, before any parsing or attaching. A missing --write then fails before the store is even opened. The command name passed in follows the operation: "tarn label rename" for Rename, otherwise "tarn label delete". The flag belongs to each leaf subcommand through the shared `store` lambda, so add, rename and delete all get it where the STORE positional is declared. The help text and footer should say that --write also writes the attach repairs, since one flag covers both. For the read-only labels listing I add the repair flag, matching the channel and still option helpers and the top-level app.

A test should check several things. Each label operation without --write fails with a message naming that subcommand and leaves an image byte-identical. With --write the label change lands. A labels listing without --repair does not alter the image. I still need to look at how --repair given at the top level and --repair given after the subcommand combine, so that either position works.